Sending the log e-mail has several problems. Every relay is treated like one on this machine: encryption only when offered and any certificate taken, even for a remote server. The login is forced to one mechanism, so servers that offer only another one fail. A send can run about two minutes past its overall time limit when the server goes quiet after the message. An abort from another thread only takes effect when the library next checks in, and it is reported as an ordinary error. Remote relays should need trusted encryption, and sends should stop on time and on request.

Today SendSmtp sets CURLUSESSL_TRY and turns off peer and host verification for every account. It forces the login mechanism with "AUTH=LOGIN". Its only way to stop is the progress callback, which reads an atomic<bool> once a second. The comment there was written for a local relay with a self-made certificate, and that reasoning holds only when nothing leaves the machine. For any other host the login and the log should go inside encryption with a certificate this system trusts, or not at all.

I want the policy to depend on the host. I add IsLoopbackHost, which strips brackets, lowercases the name, and accepts "localhost", 127/8, ::1 and v4-mapped 127 addresses. SmtpTlsPolicyFor then gives loopback the old relaxed settings. Every other host gets the struct's defaults, which the header must set to require TLS and verify peer and host. Tests need to reach a loopback server under strict rules too, so the policy can also be passed in as an optional. When a TLS-related curl code comes back under the strict policy, I add a sentence to the error saying why the send was refused. For the login I switch to "AUTH=*" so the library picks from what the server offers. The test server's plain-only and login-only modes, and its AUTH events, should show that either mechanism works.

The timing problem is in libcurl. While it waits for the reply to the end of DATA, it counts only its reply wait and not CURLOPT_TIMEOUT_MS. I keep my own deadline in a Watch struct that the progress callback checks, and I record pastDeadline so the error can say the send timed out within TotalMs. I also set CURLOPT_SERVER_RESPONSE_TIMEOUT to TotalMs rounded up to whole seconds, with a minimum of one. There is a second two-minute wait: a connection the library keeps after an error is closed at clean-up with a QUIT. CURLOPT_FORBID_REUSE makes the connection end with this handle instead.

For stopping, polling once a second is too slow when the library is blocked on a socket. I replace the atomic with an SmtpStop object. Open- and close-socket callbacks register the socket with it, so request() can call shutdown on the socket from another thread and wake the library. adopt refuses a socket if a stop came first, and release forgets a socket when the library closes it. After curl_easy_perform, finish shuts down anything still open. When no stop is passed, a local one keeps the code to a single path. A requested stop is reported as Aborted with its own message, checked before the deadline, so a user abort is not reported as a timeout.

Callers that passed an atomic<bool> must move to SmtpStop, and the header must declare SmtpStop, SmtpTlsPolicy with its defaults, the Aborted field and the new signature. I still need to look at those callers. The test helper now builds the self-signed certificate in a shared function.

Tests should pin the following: loopback STARTTLS with a self-made certificate still works; the strict policy against the same server fails and nothing is sent in clear, including when the server refuses STARTTLS. PLAIN-only and LOGIN-only servers both accept the login. A hang after DATA ends well before OutlivedItsBound, with the timeout message. A stop from another thread returns Aborted quickly, and the server sees the connection CLOSED. IsLoopbackHost needs cases for the bracketed, mapped, uppercase and non-loopback forms.